The dialog frame painter and the form frame painter each carry their own copy of the same two-outline frame drawing. Only the corner radii and the dark outline's alpha differ. This duplication makes it easy for the two looks to drift apart. The frame appearance should come from one shared place, and each caller should only state its own radii and darkness.

Right now PaintDialogFrame builds two GdipPath objects. The outer one is a rounded rectangle at 0,0 sized width-1 by height-1 with radius 5. The inner one starts at 1,1, is sized width-3 by height-3, and has radius 3. It strokes the outer path with a black pen at alpha 120 and the inner path with a white pen at alpha 180. PaintFrame for forms does the same steps with radii 7 and 6 and a dark alpha of 180. The only real parameters are the two radii and the dark alpha. The white alpha is 180 in both.

I'll move this into a shared DrawFrameOutlines(graphics, width, height, outerRadius, innerRadius, darkAlpha) and call it from both places with their current values, so the output stays pixel-identical. I'm keeping the light alpha fixed inside the helper and not making it a parameter, because both callers use 180. The helper has to live where both files can see it, probably beside AddRoundedRectangle. A test, or a screenshot comparison, should confirm that both frames render exactly as they did before, including the dialog's lighter 120 outline.